The hopper's wall-turn test only checks a hopper facing right. Nothing confirms that a hopper hopping left into a wall at head height also turns around at the start of a hop, with the same step and life count. A mistake in the leftward wall check could go unnoticed. The test should cover the left-facing case too, so both directions are held to the same behaviour.

TurnsAtAWallOnlyAtTheStartOfAHop paints a single wall at column 20 on the two head-height rows. It places the hopper at x 434, facing right, and runs three cases. On the first step the hopper turns left, moves to 431 and its LifeSpan becomes 1. Mid-hop, with JumpCounter at 5, it keeps its direction and position. On the fifteenth turn it turns and goes to EnemyDying. The start position and facing are fixed in the loop body, so no case can start facing left. The walker tests elsewhere are gaining head-height and left-facing cases at the same time, so the hopper should get matching coverage.

The smallest change is to give the Case struct defaulted direction and x members, FacingRight and 434. The existing brace initialisers then stay valid without edits, and one new case overrides both values. I also paint a second wall at column 10 in the same room, so every case shares one room. That wall sits well left of 434, so the right-facing cases should not notice it. The new case starts at 262 facing left. It should mirror the first-step case: turn to FacingRight, step to 265, LifeSpan 1, still EnemyMoving. That pins down the direction of the step after the turn as well as the turn itself. FrameRate stays at 2, so this tick takes the step.